The publisher's launcher builds its check request by calling into the networking request class, using its Kind enum and a static composer that the class keeps only so the publisher can share the same bytes. Request composition and host extraction should live in a shared protocol layer, so the launcher no longer depends on the network class.

Today launcherRequest builds "http://" plus server.named plus the path. It calls net::Http11Request::composeRequest with Head or Get, which writes the request line, a Host taken from _extractHost, and the fixed Connection and Accept lines. That static function exists only so the publisher sends the very bytes the request class sends. This ties a plain text helper to the socket class and its Kind enum. I am moving composeRequest and host extraction into protocol/request.h, with a protocol::Method enum, and pointing both callers there. I am not making the request class's members public or friended. Http11Request maps its own Kind to protocol::Method in _sendRequest, and request() takes its host from protocol::hostOf.

In this file I swap the include and call protocol::composeRequest with Method::Head or Method::Get and no header lines. The output should stay byte-for-byte the same, including when the launcher's URL has no slash after the host. The existing host tests should now target protocol::hostOf, and one test should check that the launcher's composed text still matches what the request class sends.